Faces in a multi-object OBJ file are often read wrong today. The parser assumes each object's first face names that object's first vertex. When an object's first face starts at some other vertex, which is common, every face in the object is shifted. Those faces then point at the wrong vertices or are rejected as out of range. Negative (relative) face indices are also not supported.

Indices should follow the OBJ convention. They are numbered from 1 across the whole file, and a negative index counts back from the last vertex or texture coordinate read so far. Files from ordinary exporters should then load correctly.

When an object closes, the code derives vertexOffset from the first face's first vertex index minus one. It derives textureOffset the same way, but only if the object has a texture. It then subtracts these offsets from every face. That guess only holds if the first face happens to start at the object's first vertex. Take a second object whose vertices are file numbers 4 to 7 and whose first face is "f 7 5 6". The offset comes out as 6, so 5 maps below zero and the face is refused. Negative indices are stored as they are and are only shifted by the same guessed offset.

The true offset is simply how many vertices and texture coordinates the earlier objects contributed. I will keep two running totals on the parser, verticesBefore and texCoordsBefore. At object close they become the offsets, and then they grow by object.vertexCount and object.texCoordCount. The texture offset no longer depends on hasTexture. Negative indices have to be resolved while the face line is read, because "last read" means the current state. That is verticesBefore plus the current positions.size(), plus the index, plus one, which gives a normal 1-based file number. The same applies to texCoords for coordinate indices. I will do the arithmetic in int64_t and cast back to int32_t. Any result below 1 still goes to the existing range check.

The error-table tests need updating. "f -1 -2 -3" over three vertices is now valid, so I will use -4 to still reach "vertex 0 of 3". The huge-index case now reports "vertex 2147483647 of 0" instead of the shifted value. I will also add a new test with two objects: the second object's first face starts mid-range, and a face in it uses negative indices. The test should check the stored per-object indices.